The ignore list only catches an ignored folder by its written path, or by where a symlink on it leads. If the same folder is reached another way, such as a bind mount or a second mount of the same volume, it is not treated as ignored and its contents can still show up or be cleaned. Entries written relative to home, like "~/Projects", should also mean the folder in the user's home. Ignoring a folder must hold wherever that folder appears.

Right now AppState keeps m_ignoredTargets, a hash from each ignored folder that leads elsewhere to the real place it leads to. Matching is done only by path, so a bind-mounted copy of an ignored folder has a different path and a different real path, and nothing matches it. Home-relative entries are never expanded at all.

To fix the bind-mount case I need the folder's identity (device and inode), not just its path. The background lookup should therefore return, per entry, an IgnoredPlace holding both the real path and an optional identity, computed by ignoredPlaces(entries, home). The member becomes m_ignoredPlaces keyed by entry. IgnoreList takes home along with the places, so it can expand "~" and relative entries itself. I'm adding meantIgnoredFolders, built on meantFolders, for callers that need absolute folders, probably the removal side, whose IgnoredFolders now only takes absolute paths. The include of the real-places header can go. The stale-round check and the equality check before refiltering stay as they are, which means IgnoredPlace needs an operator==.

Edge cases: an empty home turns relative entries into nothing. An entry with ".." in it shouldn't be matched as text and should rely on the resolved place instead. A folder whose lookup fails simply has no identity. Tests should pin that a folder reached by another path, with the same identity, is covered, and that "~/x" expands against home with or without a trailing slash on home.